The written-off books column picker and date pickers still have two fragile habits. First, they read dictionary query results by column position, so any change to a SELECT's column order silently mislabels fields or widths. Second, they hard-code the date format string in each place. Columns should be looked up by their dictionary field names. The date display should follow the single shared date convention the rest of the platform uses, so screens and stored values can't drift apart.

Right now `writtenOffOfferedColumns` reads rows from the fsysdata query with `q.value(0)` through `q.value(3)`. That quietly assumes the SELECT lists Ffield, Fcname, Ftype and Flength in exactly that order. If someone reorders or extends the column list, captions and widths get mixed up with no error. I'll switch to named lookups: Ffield, Fcname, Ftype, Flength. The field key is still used as the caption fallback when Fcname is empty, and the offered columns are still marked visible.

The same positional pattern exists in the dictionary loader, the range-print field list, the query builder and the browse editor. Those get the same treatment so the whole codebase reads fsysdata one way. One caution with named access: the names must match what the SELECT actually produces. A typo yields an invalid QVariant, which turns into an empty string or 0, not an error. So I'll check each name against its statement; the query builder uses "ftype", so case-insensitive matching probably matters there.

For dates, `DateTimePicker1` and `DateTimePicker2` each set "yyyy-MM-dd" literally. I'll use the shared `kDateFormat` from the money/dates platform header so the picker matches `dateText`, which other screens use when binding query parameters.

A test should load a dictionary whose SELECT column order differs and confirm the captions and widths stay correct. It should also confirm the empty-caption fallback still uses the field name.